The reverse proxy forwards a compressed request body to the payload processing as raw bytes, so scrubbing and parsing run on gzip data rather than on the actual content. A request that declares an unknown Content-Encoding is admitted all the same. The server can now also refuse an admitted body because its shared body budget is exhausted, and the proxy then uses the generic default answer without counting the failure. What is wanted: compressed bodies are decoded before anything processes them, and the body size limit applies to the decoded size as well. Unknown codings get 415 early. Data that does not decode is refused like an oversized body. Overload gets a JSON 503 that counts as a failed log.

Today OnHeader returns an answer only when Admit refuses the request. Everything else goes on to OnBody. OnBody moves the admitted table and route into the current request and passes the body to payload_.Handle. The one refusal it makes is on a read error: it increments totalFailedLogs, calls AddFailed for the route, and answers kAnswerPayloadTooLarge. The server header now declares an OnOverloaded hook whose default answer is plain text, and the proxy does not override it. An overloaded request would therefore get the wrong format and go uncounted. The admitted table it holds would also be kept longer than it needs to be.

I now have three ways to refuse an already admitted request: an unknown coding in the header phase, a read error or bad decode in the body phase, and overload. I will pull the shared work into one private helper, RefuseAdmitted. It clears the route, counts the failure in the totals and against the route when one exists, and then resets the table. The table must be released last because the route lives inside that snapshot. The null check on the route is there so the helper holds up on any path. In OnHeader I check KnownContentCodings only after Admit succeeds, so a refused coding still counts against its route. In OnBody I decode only when the Content-Encoding header is non-empty, with kMaxBodyBytes as the cap on decoded output. Any result other than kOk is answered as payload too large. Treating a decode bomb and corrupt data the same way keeps the answer set small.

Tests should cover several cases. A gzip body should reach the scrubber decoded. A coding like "br" or a made-up name should get 415 and raise the failed counts. Truncated gzip data should get 413, and so should a body that decodes past the limit. The overload path should return the JSON 503 and increment failures. Someone still needs to confirm that kAnswerUnsupportedMediaType and kAnswerServiceUnavailable exist.